During the brief-access sweep, each suspicious process is looked up by pid again, and the camera and microphone holders are asked for again, even though the sweep already has both. That wastes work, and a report can disagree with the holders snapshot the sweep used to decide it was worth checking. Each process should be judged once, from one consistent view.

Today `sweepForBriefAccess` describes a new process to judge it. It then reads `evidence_.holders()` once to set `mayHaveChanged`. After that it calls `analyzeFileDescriptors(pid)`, which asks `evidence_.holdsCamera(pid)` and `holdsMicrophone(pid)` again. When the holders cannot be named, it falls back to `likelyUsesCamera(pid)` and `isNamedLike(pid, ...)`, which probably fetch the name and path again for that pid. The holders can change between the two reads, so the sweep's reason to look and what the analysis says can drift apart.

I will add a private `analyzeFileDescriptors` that takes the description and a `Holders` snapshot. It answers each device from that snapshot, and returns nothing where a device's holders are unknown, so the name guess still applies. The name-guess helpers become static functions of a description, so `likelyUsesCamera` and `likelyUsesMicrophone` leave the public interface. Their callers still need a look. The sweep keeps the description it judged by. For a settled process, it describes once only when `mayHaveChanged`. `analyzeNewProcess` passes a fresh `holders()`. The public pid overload stays, probably as a thin wrapper. A test should check that a sweep reports from the same snapshot it compared with `lastHolders_`, and that an unknown device falls back to the name and path.